On Windows, the pack command's error for an output path that is also standard output prints the path with each backslash doubled. The existing test expects the raw path and so fails there. The test should expect the escaped form on every platform.

The OutputThatIsAStandardStream test runs pack with `-o out` while standard output is redirected to that same file. It expects status 1 and stderr to be the raw `out` path followed by ": error: can't be the output: it is also standard output [pack-output]". The diagnostic probably escapes file names before printing them. On Windows that means every backslash in the path is doubled, so comparing against the raw path breaks there. Elsewhere the path most likely has nothing that needs escaping, which is why the test passes on those platforms.

I don't want to hard-code a backslash-doubling rule or add platform conditionals in the test. Instead I'll build the expected text with the project's own `escaped_name` helper from escape.hpp, so the test stays in step with however the tool escapes names. The status check and the message suffix stay the same. A short comment will note why the escaping matters on Windows. Other tests that compare paths in diagnostics probably need the same treatment, which I still need to check.